The device renderer reaches texture internals through its own private accessor layer: fetching a texture's surface, asking whether it is a render target and how big, locking its pixels, and converting between surface formats. That duplicates what the texture module already owns and lets the two drift apart. I want frame capture, render-target passes and the solid fill into a texture to work through the texture module's own objects and format routines, with behaviour unchanged: same failures rejected, same pixels written, same state restored when a pass cannot begin.

Today `CaptureFrame`, `BeginRenderTarget` and the texture branch of `FillRect` all go through helpers from the renderer's texture-access header. `GetTextureSurface` hands back a device surface for a texture handle. `IsRenderTargetTexture` both tests the texture and reports its surface width and height through out-parameters. `ReadSurfacePixels` and `WriteSurfacePixels` convert between surface formats and 32-bit pixels. `LockTexturePixels` and `UnlockTexturePixels` lock with a bare integer flag. The texture module already has surface textures, their platform data, format conversion and a `Lock`/`Unlock` on the handle. So this layer is a second path into the same storage, and the rest of the platform code is moving off it too: cube map building, cursor setup and format selection.

In this file I need one small local step: from a `TTextureHandle` to the DirectX data behind it. I'll write a helper that does a `KindCast` to `TSurfaceTexture` and then a `dynamic_cast` of its `GetData()` to `TDxTextureData`. It returns null when the texture is not a surface texture, or when its data is not the DirectX kind. Both cases mean "no surface", which is how the old accessor behaved from the caller's side. I keep it file-local rather than adding it to a shared header, because the point is to stop growing a parallel accessor API.

`CaptureFrame` takes the surface level from that data and keeps its existing null check and log line. The back-buffer readback switches to `ExtractSurface`, and the write into the capture texture switches to `CopyPixelsToSurface`. I have to watch the argument order: the source locked rect moves to the last position in `ExtractSurface`, while the format, column count, row count, flip flag and destination stay as they were. The flip flags keep their values, false on read and true on write, so the captured image is not turned over.

`BeginRenderTarget` now rejects a texture whose data is missing or lacks the `kTextureRenderTarget` flag, and it reads `surfaceWidth`/`surfaceHeight` from the data directly. The device null check and the saving of the current render target stay ahead of the surface lookup. If the surface level cannot be had after that, the saved back buffer is still released before returning false. There I report the failure through `DX_CHECK(kDeviceInvalidCall)` instead of a custom log line, matching how the cursor path treats a failed surface fetch. I should confirm that `DX_CHECK` logs enough to replace the message.

In `FillRect` the lock becomes `texture->Lock(..., kLockReadWrite)` and is paired with `texture->Unlock()`. The old call passed 0. That should be the read-write mode, since the fill writes and the cube-map path used 1 for read-only, but I'll check the enum values agree. The pitch is still used as a count of pixels, not bytes, so it must keep meaning the same thing through the handle's `Lock`.

For tests, the useful pins in this area are the render-target ones. A texture that is not a render target, or has no DirectX data, must make `BeginRenderTarget` return false and leave the render target, viewport, target rectangle and depth surface unchanged. A real render-target texture must begin, report its width in the target rectangle, and restore the screen target on `EndRenderTarget`. A capture into a texture should produce the back buffer upright. Because the old header goes away, the recording-device fixture needs texture installation and format selection before exercising these paths.